Binary PGM and PPM files are read two ways today. 8-bit PPM goes through our own reader, while PGM and 16-bit PPM fall through to stb_image. The two paths differ in how they treat the header's maximum value and in what they report for a short or damaged file. I want one reader for both P5 and P6 files at 8 and 16 bits. Ranges other than 255 and 65535 should scale to the nearer of the two depths, and a truncated file should be refused as incomplete, the same way BMP is. That way every PGM/PPM decodes to predictable samples on both builds.

Right now `KindOf` sends a P6 file to `FileKind::Ppm8` and a P5 file to `FileKind::Pnm`. `Ppm8` goes to `ReadPpm`, which calls `LoadPpmRgbWithLengths`. That call returns an 8-bit blue-green-red buffer with its rows bottom-up, which is why `FromBgr8` carries a `bottomUp` flag. When that loader answers `ImageFileError::Unsupported` (two-byte samples), `ReadPpm` passes the file to `ReadWithStb` as a `Pnm`. A P5 file never reaches our code at all; it goes to stb through the default branch. So one format family has two decoders and two sets of error behaviour.

The need comes from that split. stb's PNM decoder is a general-purpose one. I don't expect it to scale a header range such as 1023 or 4095 to a full 8- or 16-bit sample, and what I want is ranges other than 255 and 65535 widened to the nearer of those two. The incomplete-file check is also only wired into `ReadPpm` through `LengthProblem` with the loader's lengths; the stb path has no declared-versus-held comparison here. Keeping a fallback triggered by an `Unsupported` code is also fragile: any other reason the loader gives up would stop the read instead of falling back.

I will fold both signatures into a single `FileKind::Pnm` and give it a `ReadPnm` built on a small module of its own (`pnm_samples`). It reads the whole file once with `ReadWholeFile` and parses the header with `ReadPnmHeader`. It runs the caller's `sizeCheck` on the header dimensions before any pixel work. It then compares `bytes.size()` with `PnmDeclaredLength(header)` through the existing `LengthProblem`, and only then calls `DecodePnmSamples` into the `SampleImage`. I considered stretching `LoadPpmRgbWithLengths` instead, but its output shape (3-channel BGR, 8-bit, bottom-up) suits neither grey nor 16-bit samples. Widening it would mean a second buffer format and another conversion. Decoding straight into `uint16_t` samples avoids both. With PPM gone from it, `FromBgr8` only serves BMP, so the `bottomUp` parameter goes and the row index is simply `y`.

On edge cases: the header's width and height are cast to `int32_t` for `sizeCheck`. `ReadPnmHeader` must already bound them, and I still need to look at whether it does. P5 should yield one channel and P6 three. A maximum of 255 or 65535 passes through unchanged, and anything else scales to the nearer depth. A file cut short is refused through `LengthProblem` before decoding starts. A header error or read error is reported through `Problem` with the error code.

Other files change too. The stb wrapper drops `STBI_ONLY_PNM`, and its header comment now speaks only of PNG and JPEG. Because stb's header pass only says that no format matched, `ReadStbHeader` also runs a throwaway decode on failure so that `stbi_failure_reason()` gives the real cause. The public comment on `ReadSampleImage` needs rewording: BMP, PGM and PPM come from our own readers, and the range scaling is spelled out there. The depth tool's process test expects the new unreadable-file line, "is not a PNG, JPEG, BMP or binary PPM/PGM file".

Tests should pin down several things. P5 and P6 at 8 and 16 bits should decode to the expected samples. A non-standard maximum should scale to the nearer depth. A truncated file should be refused as incomplete. A file refused by the size check should be refused before its pixels are decoded. The existing process test should keep showing that a PPM view gives the same PFM as the BMP pair, and it gains a PNG case that is skipped when ImageMagick is missing.